On the largest grids the card area overlaps the title banner at the top and the info strip at the bottom, so cards hide behind them or cover them. The cards should stay within the space between the two. Separately, a stored best time of 0 now shows the invitation as if no record existed. It should read as a real time. Only a missing or damaged value should show the invitation.

boardPlaces picks a backdrop rectangle from the window size W x H and then divides it by the grid's rows and columns to size the cards. On the biggest grids that rectangle reaches up under the banner and down into the strip. I clamp it after it is chosen: the top is at least the banner height plus a small gap, and the bottom is at most H minus the strip height and that gap. The height never goes below 0, so a tiny window cannot yield a negative backdrop height. The header gains constants for the banner, the strip and the gap, so the layout and the widgets share one source. Clamping the result beats retuning each per-level rectangle, because the smaller grids already fit and stay unchanged.

bestTimeText goes through usableBest, and that maps 0 to "no record", so a stored 0 is lost. The record rule itself stays as it is: anything below 1 still counts as unusable for setting a record. I parse the text directly instead. A value that does not parse, or a negative one, shows the invitation, while 0 shows as 00分00秒. Tests should cover empty, non-numeric, negative and "0" inputs, and check that the card rectangles on the largest grid stay clear of the banner and strip.